The preset operation tests check how many rows the preset table holds by writing the same count query out inline in more than one test. That duplication is noisy. When the query yields nothing, the assertion compares an optional against a plain number, so failures are hard to read. I want one shared way for these tests to count presets, giving a plain number that can't be mistaken for a real count when the query returns nothing.

At present, two tests (NothingIsDeliveredOnceTheContextIsGone and RenameRereadsTheRowAndLeavesAGoneRowAlone) each open a read on manager->dbQueue(), run "SELECT count(*) FROM tokenPreset" through fetchValue<std::int64_t>, and hand the result straight to EXPECT_EQ against 1 or 0. fetchValue probably returns an optional. The expectation therefore compares an optional to an integer literal, and a failure may print poorly, depending on how gtest shows optionals. The call is also spread over several lines, which hides what is actually being asserted.

I'll add a small free helper, presetCount, next to the existing dropTable helper. It takes the PresetManager by reference, runs the same read, and unwraps with value_or(-1). A missing value then reads as -1, which no real row count can equal, so "no result" is never confused with "zero rows". That matters for the rename test, which expects 0. I chose unwrapping to a sentinel over asserting inside the helper because a plain return keeps it usable directly inside EXPECT_EQ. Both tests then call presetCount(*manager) and compare against 1 and 0 as before, so what they assert does not change. Other tests in the file that count rows inline probably still need a look, to see whether they should use the helper too.